The Nexus decoder sets up state for every source its SRC field could name, so a wide SRC field is slow just to construct: each run with 9 to 16 bits pays for tens of thousands of entries, and widths above 16 are refused even though fixed fields of up to 27 bits are within the format. The decoder should accept every SRC width the format allows. It should cost only as much as the sources that actually appear. Asking about a source that has not appeared should still give zeros, and asking about one the field cannot name should still be refused.

Today the constructor checks src_bits against max_src_bits, which is 16. It then sizes four parallel vectors to 2^src_bits entries: timestamp_, saved_icnt_, full_address_ and unique_address_. parse_body and write_line index them by src_. The walker reaches into full_address_, unique_address_ and saved_icnt_ directly, and it sizes its own per-source table from nexus.sources(), which is the vector length. The public accessors use .at(src), so a source past the vector end throws std::out_of_range. So the memory and the setup time grow with the width of the field, not with the trace, and that is the reason for the 16-bit cap. The fuzz setup says as much: it folds widths above 16 down with a modulo because 9 to 16 bits is slow to set up on every run.

I want the state to exist only for sources that messages actually name. I'll group the four values into one source_state_t, which holds the running GLOBAL TSTAMP, the doubled F-ADDR (or last indirect target), the doubled U-ADDR and the saved I-CNT for Repeat Branch. These live in a sparse table, sources_, keyed by the 32-bit source number, from the new nexus_source_table header. Keeping four separate sparse maps would be the obvious alternative. But every message touches several of them for the same source, so one lookup per message that yields a reference is cheaper and keeps the fields together. parse_body takes that reference, state = sources_[src_], right after reading SRC, before any field is decoded. That way F-ADDR, U-ADDR and the timestamp update all write through it. write_line gets the same reference instead of indexing again. A message that names a new source creates it with all zeros, which matches what the zero-filled vectors gave before.

Since nothing is allocated up front any more, max_src_bits can be max_fixed_width, 27. src_ is uint32_t and read_fixed_field returns at most 27 bits, so the key type fits. Reads need a little care. The accessors are const and must not insert, so source(src) looks the key up with find and returns a static zero state when it is missing. It keeps the old contract that a source outside the field is an error: if src >> src_bits_ is nonzero it throws std::out_of_range. When has_src is false, src_bits is 0, so only source 0 is nameable. That is consistent with src_ staying 0. sources() no longer means anything, so I'll replace it with sources_seen(), the count of states created so far, and look for any caller of the old name.

One hazard is reference stability. parse_body inserts exactly once and then uses the reference, and end_block in the walker takes nx_.sources_[nx_.src_] and writes full_address through it. I need to check that the table doesn't move entries between the insertion and the last use. Within one call that is one insertion, so a reference taken afterwards is fine. The walker's own per-source table also has to stop being sized from the decoder, because that constructor argument is going away, and probably it moves to the same table type. While in walk_message I'll also settle what a Repeat Branch repeats. Only a direct or indirect branch as the source's last message should be repeated; anything else should leave the program counter alone, rather than replaying whatever last_tcode held. The old header comment about sources 0 to 30 needs to say that state is kept for the sources that appear at any width.

Tests should pin the new limits: a width of 27 constructs and 28 throws std::invalid_argument. A source that has not appeared should read as 0, and a number with bits above src_bits should throw std::out_of_range. Two interleaved sources should keep separate running timestamps and addresses across messages. The fuzz setup can then cover all widths 0 to 27 directly, folding larger values with a modulo of 28.